While a scan runs, the UI can only show which package managers have finished. A slow adapter looks frozen until it returns, even though it is busy measuring files. QML should be able to show, for each manager still running, how many files and bytes it has counted so far. The counts should update a few times a second and disappear once the scan ends or is replaced.

Today ScanController exposes isScanning, the result, detectedTotals and finishedKinds. finishedKinds changes only when a run starts or an adapter returns. The coordinator is gaining a pollable per-kind count of files and bytes for the newest run, taken from each adapter's tally scope. It says it is cheap to poll and is empty when no scan is running. Nothing pushes those counts, so the controller has to poll them. I'll give it a QTimer at a 100 ms interval that calls a refresh method. The method converts the map into a QVariantMap keyed by the raw kind text, with files and bytes stored as doubles for QML. It emits liveCountsChanged only when the map actually differs.

I'd rather not leave the timer running forever. The refresh method itself starts or stops the timer to match isScanning. It also runs when isScanning changes, right after scan() so a replacing run doesn't keep showing the old figures, and when setAdapters drops the coordinator so the counts clear to empty. Tests should pin down three things: a kind that measures before returning shows non-zero counts mid-scan, every kind appears at zero until it measures, and the map is empty once scanning stops.